In the certificate expiry warning dialog, the columns have fixed widths. A long expiration date, issuer name or store name can come out cut off. Each column should still be at least its current width, but it should widen to show its full text.

Right now the QCheckCertificatesDialog constructor sets each of the four tree columns to a fixed width from the widths array (100, 90, 140, 100) before any rows exist. Whatever text later lands in a cell is clipped to that width, so a localized or long date in "Expiration Date" shows only in part. The fixed widths were only meant as a sensible minimum. The fix is to size the columns after all items have been added: call resizeColumnToContents on each column, then take the larger of that result and the array value. I am not using resizeColumnToContents alone, because with few or short entries the columns would shrink below the intended layout. Setting a header resize mode would keep adjusting the columns and take the width away from the user, and the goal is only an initial width.

The existing test only checks that column 2 is 140 wide. It needs to change to check two things for every column: the width is at least the array value, and it is at least the font's horizontal advance of each row's text in that column.